Today the Live Photo check accepts a photo/movie pair after reading only metadata: the content identifiers, the sizes, and whether a decoder exists for the video's codec. A pair can pass even when the still is truncated or far too large to decode, when the movie's sample table is broken or points past the end of the file, or when the first video frame won't decode. The app then shows a Live Photo that cannot be displayed or played. The check should prove that the pair can actually be shown and played, within bounded work and memory. It should also hand back the decoded still for the preview. Checking the same unchanged files again should not cost a second decode.

Right now readLivePhoto walks the JPEG's MakerNote and the movie's `moov` atoms under a 4 MiB read budget per file. It asks a lazily dlopen'd FFmpeg whether a decoder exists for the MOV tag, and never touches image data or `mdat`. Having a decoder for the codec says nothing about whether these particular bytes decode. That is why broken pairs get through. The loader's comment already promises a verified Live Photo, and callers treat it as one.

I am making readLivePhoto the full check. It first does the same metadata pass, then decodes the whole still at a reduced scale through a bounded still decoder. Next it requires the video track's sample table to be ok, meaning every sample lies inside the file, and finally it decodes the first sync sample. The old metadata-only path stays available as readLivePhotoMetadata for callers that only need identifiers, and that path carries no still. The failure enum gains distinct reasons so logs and tests can tell a too-large or undecodable photo from a bad sample table, an undecodable video, or a libavcodec that simply isn't installed. That last case is not the files' fault and should be reported as such. Read budgets also diverge: metadata stays at 4 MiB, while the photo read may go up to 256 MiB, since a full-quality JPEG of the largest still stays below that. The movie's budget grows only by the one sample it decodes.

Decoding is costly, and the photo library re-checks a pair the loader has just verified. So I keep a small mutex-guarded cache of the last four passing pairs. It is keyed on device, inode, size, mtime and ctime of both files, so an edited or replaced file misses the cache. Only passes are remembered, and stats report when an answer came from the cache. forgetVerifiedPairs clears the cache for measurements and tests.

Tests should cover:
- each new failure value on crafted files;
- a cache hit on a second call;
- a miss after touching a file;
- cancellation returning null.